The multiout command builds a loopback aggregate with no drift compensation on any member. For long recordings through a member whose clock is not the main device's, the members slowly drift apart. Users want a way to ask multiout to turn drift compensation on for every member except the main one. Existing invocations must still parse and behave exactly as they do now.

Today runMultiout takes args[2] as the aggregate name and args[3] as the master. It adds every UID from args[3] on as a member, each with an output channel map from outCount and drift always set to nullopt. The Member comment already says drift belongs to input aggregates and channel maps to loopback ones. So loopback members never get a "drift" key in the composition dictionary. I want an optional "--drift" word right after "multiout" that turns drift on (value 1) for every member except the first, which is the master. The master is the clock, so compensating it makes no sense.

To stay backward compatible, I only treat "--drift" as the option when it is in first place and at least a name and one UID follow it, meaning args.size() >= 5. That way "multiout --drift spk" still makes an aggregate named "--drift", as it does now. A "--drift" later in the list is just a UID. I shift the name, master and member-loop start by a base index, and I cast to ptrdiff_t for the iterator arithmetic, so I need <cstddef>. I also update the Member comment. Tests should pin down several cases. With three members, only the non-main ones carry "drift":1. With a single member, there is no drift key. "--drift" with only one argument after it is the name, and "--drift" in a later position is a member UID.